Two places in the category printing code compute where a name record lies in the file and how long it is from a type-4 name reference. One is the look-ahead path that feeds the name batch, and the other is the direct print of a sub-table. Both take the reference minus one as the offset, find its length near a hint, add the data1 base, and treat a non-positive length as zero. The two copies are identical and could drift apart. They should share one definition so that both paths always agree on where a name record is and on what "not in the reference list" means.

Right now LookAheadOf and PrintCatData each pass VtpbNameBatch a lambda with the same body. Each takes a name reference, subtracts one to get an offset v, and calls Data1LengthNear on gCatTable with v and a hint. It sets *start to data1 + v, and sets *length to the returned length, or to 0 when that length is not positive. One difference between them is where the reference comes from: reference(4, g) in the look-ahead, and blocks.Get(...) in the print path. The hint also differs, a->hint in one and a local hint in the other. Because the logic is duplicated, a fix to the offset rule or to the zero-length convention in one place could silently miss the other.

I'll pull the shared body into a small free function, NameRecordOf. It takes data1, the reference, a hint pointer and the two out-parameters, and I'll put it near the top of the file beside RefBlocks. Each lambda then reduces to one call, with its own reference source and its own hint passed in. I keep the signature in the same out-parameter form that VtpbNameBatch's callback already uses, so neither lambda changes its shape. A version that returns a pair would only add unpacking at both call sites. A lambda-generating helper would hide which hint each caller owns, and that hint is mutable state I want to stay visible.

The behaviour has to stay exactly as it is. The offset is still ref - 1, computed in uint32_t. A reference of 0 therefore wraps the same way it does today, and I am not changing that here. A negative or zero length from Data1LengthNear still becomes 0. A test should print a type-4 sub-table both through the look-ahead and directly, and check that the name starts and lengths match the current output, including an entry whose length comes back as 0.